A form post's reply is treated as finished only when "</html>" shows up or the server hangs up. Replies without that tag can hang: a 404 with a declared length, or a chunked page whose last chunk has arrived. A site that sends part of an answer and goes quiet is waited on until the user presses stop. There is also no bound on how much is read. The post should end as soon as the reply is whole, and chunk framing should not reach the page. Text should decode correctly even when a letter is split across two reads. A time limit should keep whatever arrived, and an oversized answer should be dropped entirely.

Right now `collectReply` appends each chunk, re-decodes the whole buffer into `m_state.PageHtml`, and looks for "</html>" from a small overlap behind the previous end. If it finds the tag, it sets `m_postTermine` and closes the socket. Otherwise only the server closing, a stop request or the program shutting down ends `waitForReply`. This means a reply that declares its length, or ends with a zero-size chunk, is kept open even though it is complete. If the server never closes it, the user has to stop it by hand. The test for a silent site reflects this: it only covers the stop button and the stop flag.

The reply buffer should know when it is whole, not only whether it holds the tag. That covers a Content-Length that has been met and a chunked body that has reached its last chunk. The buffer should also decode only the body, without the chunk framing, and decode it once, after the wait ends. Decoding once is what makes a UTF-8 letter split across two socket reads come out correctly. Decoding per chunk only worked because the whole buffer was re-decoded each time, and it did repeated work. I'm moving header parsing and decoding off `FormPost` and into the reply object, so `replyText` and `contentTypeOf` go away. I'm keeping the tag check next to the wholeness check rather than replacing it, because many sites send neither a length nor chunked framing.

For time, `waitForReply` should measure from the moment of the post. Once the limit is reached, it closes the post and keeps what arrived, the same as a read that is given up. Each wait slice becomes the shorter of the stop-check interval and the time left, so the limit is hit close to exactly. For size, if a new chunk would push the buffer past the cap, I clear the buffer and abort the socket instead of keeping a truncated page. A cut-off page might scrape into wrong results, while an empty one scrapes into none. The post needs a way to be given smaller caps and a shorter limit so the tests stay fast.

On the test side, the ending test gets four new cases. The first is a 404 with "Content-Length: 14" whose body arrives in two pieces and has no tag; it must complete. The second is a chunked reply whose body must read "<p>hits</p>" with no sizes or CRLFs. The third is a UTF-8 "É" split between pieces, which needs the expected page decoded with `fromUtf8`; the ASCII cases are unaffected by that. The fourth has two 40000-byte pieces against a 64 KiB cap; it must not complete and must leave an empty page, with the post still closed. The `if (c.complete)` body gets braces, since the expectation macros can expand to more than one statement.

The silent-site test becomes a set of cases with a 300 ms stop and a 600 ms limit, and the server no longer closes the connection. The two stop cases keep their behaviour: only the button closes the post. The new cases cover no answer at all, and a partial answer of a head plus "<html><body>hits". Both must last at least the limit, end without completing, close the post and keep exactly what came. The fixed 2000 ms upper bound goes away. Instead, the watchdog now restarts inside `postAndWait`, so every case in a loop gets its own 5000 ms and no case is charged for the ones before it.

Other tests that relied on huge pages being read whole, probably the misbehaving-server ones, need a look. They should now expect an endless page to be dropped at its cap with nothing scanned.